When the focus leaves a control of a form for another window, for example when a screen reader presses a button in a window behind the dialog, the control's check is lost. If the focus then returns to a different control of the form, or the form's pending checks are passed, the control that was left is never validated, so an invalid value can slip through. The control left should be checked once the focus comes back to another control, or when the form's checks are run.

Right now FocusMoved returns early whenever the new focus widget is not in the form's window, which is the intended "moving to another window checks nothing yet". The trouble comes when the focus returns. Then `from` is the outside widget, so EntryOf(from) finds nothing, and the check for the control that was actually left is dropped. PassLeftControl has the same gap: it only looks at waiting, deferred and the focused entry.

I'll record the entry in an `outside` slot when focus goes from a form control to a control outside the form's window, unless a check is running. On the way back, when `from` is not in the form, I take that entry in place of EntryOf(from). The existing flow then handles it: being exempt defers it, and the usual settling applies. I thought about reusing `deferred`, but that slot means "an exempt control holds the focus", which is a different wait, so a separate optional is clearer. PassLeftControl also has to take the outside entry and run it, unless the focus already sits back inside that control. If that check fails, it returns false. The form's Hide handler must clear `outside` together with `deferred`, and the header comment and members need updating.

A test should pin down three things. A screen reader pressing a button behind the open dialog must do nothing: no change to the form, no message, and the dialog stays open. The walker probably needs a pressBehind move, with ButtonsBehind shared through testsupport. Returning to another control afterwards should run the pending check.